The status bar's Caps, Num and Scroll lock indicators rely on what the keyboard LEDs report. When the LEDs say nothing about a key, the indicator has nothing to show, even though the X keyboard extension often knows the state. The LED answer should still win wherever it exists; for the keys it leaves unsaid, the X keyboard state should fill in. A key that neither source reports should stay out of the status bar.

Separately, the Upload command's prompt and tooltip ("Upload Current Program." / "Upload") do not say what the command does. They should state plainly that it fetches the unit's working program into the PC.

Today the lock-key state comes from one source, the LEDs, and each key is an optional bool, so "unknown" already exists as a state. I want a second reader for X keyboard state and a per-key merge. I am merging key by key, not preferring one whole source, because LED support can be partial: caps may be known while num is not. The rule is simple. If the LED value is set, use it, even when it is false and XKB says true. Otherwise take the XKB value. If both are empty, the result stays empty, so the status bar leaves that key out instead of showing a guess.

The test should run a table of cases with all three keys set the same, covering LED true over XKB false, LED false over XKB true, LED empty with each XKB value, and both empty. It should also run one mixed case to prove the keys are merged independently. These tests run offscreen with no X server, so ReadLockKeysFromXkb must come back with every key empty rather than failing. Pinning that down guards against a crash or a stale value on non-X platforms.

The Upload wording changes in the string table, probably the resource that SplitCommandString reads for kCmdUpload. The prompt becomes "Fetch the unit's working program into the PC" and the tooltip becomes "Upload: fetch the unit's working program into the PC". The view now reports "Uploaded the unit's working program into the PC" when the upload succeeds, so the command text and that message use the same wording. The string-table test has to expect the new text. The check that a string without a tooltip part gives an empty tooltip stays as it is.